PSD files lose their EXIF data and colour profile on a round trip. A PSD keeps both among its image resources, but today they are probably handled as opaque resources rather than filling the image's EXIF and ICC records. When saving, they need to come from those records, so edits to the EXIF or profile reach the file. The profile should be written only when KeepICCProfile is set and its colour space suits the mode written: grey for bitmap and grayscale, RGB for indexed and RGB. A mismatched profile would mislabel the samples for other readers.

The reader tests fix the other half of this. The EXIF block resource (0x0422) and the profile resource (0x040F) have to land in the Exif and ICCProfile records, with the profile only under KeepICCProfile. That holds for the whole read and for LoadMetaDataFromBytes alike. Neither may end up in FileInfo.ResourcesBefore, where only something like the thumbnail resource stays carried. A second read has to start from empty records. The JPEG side reads the same resources from APP13, and the file's own APP1 and APP2 segments win. Once PSD resources feed the records, the writer has to emit those resources from the records. Otherwise a PSD saved after a load would drop the EXIF and profile it came with, because they are no longer carried verbatim.

For the profile, I rely on the colour space field of the ICC header, the four bytes at offset 16. Writing it unconditionally is the obvious route, but a grey profile on RGB samples, or a CMYK profile on anything this writer produces, would describe the data wrongly. So I pair "GRAY" with bitmap and grayscale modes and "RGB " with indexed and RGB modes. Everything else is skipped, and so is everything when KeepICCProfile is false. Which mode a bitmap is written in needs a check. My assumption is that a pf8bit bitmap with a linear grey table goes out as grayscale, a plain pf8bit one as indexed, pf1bit as bitmap, and pf24bit as RGB. The test builds exactly those four.

For EXIF, the resource data is a TIFF stream, a little-endian "II", 42 header followed by its directories. An empty Exif record should produce no block at all, so files without EXIF stay as they are. The EXIF serialisation presumably already exists for other formats and can be reused rather than duplicated; that still needs a look.

The writer test checks the exact block header for the profile: the 8BIM signature, id 0x040F, an empty padded name and a length of 200. It then checks that the 200 bytes after the header equal the profile, and it covers the RGB profile with every mode, the grey one with grayscale, bitmap and RGB, and a CMYK one with RGB, plus the case where the profile is not kept. I pick a 200-byte profile, so no odd-length padding gets in the way. For EXIF, the test checks that no 0x0422 block appears until Make is set. After that, the block's data must start with the little-endian TIFF header.